Three windows (the network window, the group list window and the params window) each carry their own identical copy of the code that animates their opening growth and lets the main window keep handling events during it. Keep this behaviour in one shared place, so that it cannot drift between the windows.

Today this file, like the group list and params window files, defines pause_with_events and grow_step in its anonymous namespace. pause_with_events runs a local QEventLoop that a single-shot QTimer quits after `pause`. The member can use the main window meanwhile. grow_step moves, resizes and repaints the window, pauses, then returns whether the QPointer still holds a window that is not closing. The bodies match. Only the pointer type differs: NetworkWindow, GroupListWindow or ParamsWindow. I put one shared version in a new ui/window_growth.h and include it in all three files.

The helper has to accept all three window types. Each one needs move, resize, repaint and closing(), so a template over the window type probably fits best. The check that the pointer is still valid after the nested loop must stay exactly as it is. A second toggle, the close box or the main window closing can destroy the window during the pause. A test should close the window in the middle of the growth and confirm that grow_step returns false and that nothing touches a dead pointer.